The settings file is treated as the game's own. When the game saves a change, lines it knows are rewritten in its own spelling, so "music_volume=4" becomes "music_volume = 4". Line endings are not kept as the file had them (CR, CR LF or CR CR LF), and a final newline is added that the file never had. The game also writes from the copy it read at start, so hand edits made while it runs are lost. Saving should change only the keys the player changed, on the file as it is at that moment, and leave every other byte alone. A temporary file left by a crash should be cleaned up, and a read-only file should be kept and reported once, not on every change.

The first settings test shows the problem today. Only effects_volume changes, yet the expected text respells the music_volume line and turns every line ending into a bare LF, with a newline at the end. That means Text() regenerates each known key's line from the value it holds, rather than keeping lines for keys that did not change. I want Text() to rewrite only the lines of changed keys and to copy every other line exactly, ending included. The expectation becomes the input as it was: "# mine\r\n", "music_volume=4\r\n", the rest untouched, and no final newline.

The larger problem is timing. A save built from the text read at start writes over anything a player or another game put in the file since then. Doing it properly follows the save file's pattern in the other tests: take the lock, read the file as it is now, apply only the keys this run changed, and replace the file whole through a temporary file. Locking alone is not enough, because it prevents two writers clashing but still throws away edits made between load and save. A key the file lacks is appended. The new test expects appended lines to end in bare CR in a file whose first line ends in CR, so probably the first line's ending is used. Lines ending in CR have to count as lines, or "outlines = off" is not found and gets added a second time.

For edge cases, a temporary file named after the settings file with a ".new-" suffix may be left by a crash, and loading or saving should remove it. A read-only file must not be forced. The save should fail, and a single log line, "Settings are kept for this run only: <path> is read-only: it is kept as it is", should be emitted even if several changes follow. The values stay in memory for the run. NoteSettingsChanged and KeepChangedSettings split marking a change from writing it, so the write can wait for the lock. Callers elsewhere will need checking so they use that pair and do not write the file directly.

The new test pins all of this down. It loads, lets the crash leftover exist, then rewrites the file by hand with mixed endings and calls change(2). The file must then equal the edited text, with music_volume as 2, the four missing keys appended after the CR LF line, and the leftover gone. After chmod 0444, change(3) and change(4) must leave the file byte for byte the same, and the log must hold exactly that one line.